The PhotoKit source reports a file's name, type and size, but it drops any version marker the photo library gives for a file's content. That marker should reach each resource descriptor so later stages can tell when a file has changed. A library that gives no marker should produce no version.

Today the source builds a ResourceDescriptor from each library resource with asset id, type, filename, UTI and expected bytes. The library resource can now carry a contentVersion string, but it gets no further. ResourceDescriptor gains an optional contentVersion. I keep it optional rather than using an empty string so that "library can't tell" stays distinct from a real value. That means an empty version from the library has to map to std::nullopt when the source builds the descriptor, and a non-empty one passes through unchanged.

Every place that builds a descriptor needs to supply the new field. makeResource in the fake source passes std::nullopt explicitly, and the fake gains setContentVersion so other tests can set a version. Call sites that use aggregate initialization probably need a look as well.

The test adds a Live Photo with two resources: a photo with version "size=10;mtime=1700000000" and a paired video with none. It checks that the first descriptor carries that exact string and the second has std::nullopt, which also shows the value stays with the right resource.